The main window still relies on a shared grab-bag of global state. Its answer-check handling reads captions through a free text lookup and settings through a global `AppSettings` object. Elsewhere it records itself in a global window pointer and keeps global test status and language values. This coupling makes the window hard to reason about and hard to test on its own. The window should get everything it needs from what it is handed when it is constructed: settings, localized texts and startup values. The check-and-answer behaviour must stay exactly as it is.

Right now `cmdCheck_Click` compares the button caption against `Text(201)` and `Text(203)` from the `MVerbarium` namespace, which comes in through a `using namespace` directive. It also reads `AppSettings.SoundEffects`, `AppSettings.SetFocus` and `AppSettings.AfterWordsCount` straight from the global settings object. The other main-window source files do the same. `Form_Initialize` even fills the globals itself: it sets `glTestStatus`, `gfWinNT` and `glPrevLanguage`, reads the startup values from the settings store, and copies the starter dictionary. The window is therefore both a consumer and a producer of process-wide state.

My plan is to have the constructor take `SettingsStore::StartupValues` and to read settings through `s.settings`. The store object gets its own name, `settingsStore`, for the writes. Texts come from a member `text(int)`. Moving the first-start logic (the starter dictionary copy and `readAtStartup`) out of the window lets the caller decide startup, instead of the window reaching back into the store. In this file the work is mechanical: drop the `MVerbarium` include and the `using namespace`, then swap `Text`→`text` and `AppSettings.`→`s.settings.`. I keep the caption comparison as it is rather than switching to a mode flag, so the behaviour stays identical.

This has to land together with the other main-window files, the header (new constructor signature, `text` declaration, the removed `testStatus`), the services struct, and whoever constructs `FMain`. That caller now has to do the startup read and the dictionary copy. Anything that still reads `gFMain` or `glTestStatus` needs a look. A test should build `FMain` with settings where `SetFocus` is nonzero and `AfterWordsCount` is small. It should then check that focus moves to `cmdMinimize` only after that many checked words. It should also check that the caption toggles between texts 201 and 203 and that the right sound effect is chosen for right and wrong answers.